Reading a property list whose dictionaries and arrays are nested very deeply recurses without any limit and can crash the process by running out of stack. Such input should fail with a clear error message instead, while ordinary nesting keeps reading as it does now.

Today `parseDictionary` and `parseArray` call each other for every nested "dict" or "array" element, with no bound. A hostile or broken file with tens of thousands of levels therefore exhausts the stack instead of raising a `pf::Failure` that callers can catch. I want a fixed ceiling of 256 levels, with a failure message that names it. The obvious alternative is a depth parameter. But both parse functions are public virtuals taking only the element, and changing their signatures would break any overrides. So I keep a `depth_` counter on the object instead. A small scope guard increments it on entry to `parseDictionary` and decrements it on every exit, including when an exception is thrown. That way a failed read leaves the object at depth zero, ready for the next read. The check is strictly greater than the limit, so exactly 256 levels are still accepted.

I am guarding only `parseDictionary`. Arrays are probably counted because their nesting passes through it, but I still need to confirm that. I also need to check that the XML reader behind `rootOf` copes with very deep input on its own. The test builds lists that alternate between dict and array, each holding the next under "k". It should pin that 256 levels read through to the innermost 7. It should also pin that 257 levels, and 100000 levels, both fail with exactly the same message.